Opening the emergency-word window on a large project freezes the UI. The document is read with no progress feedback, the trees are built with no feedback either, and saving writes the whole document at once. Loading and showing a big emcyword document should report progress and feel responsive. Saving should stream the document out bit by bit and no longer build it whole in memory.

Today LoadEmcyWords clears the words and hands ReadEntries a per-row callback, with no way to report progress or size the tab vectors in advance. EmcyWordDocumentText builds the full XmlDocument before anything is written. I want LoadEmcyWords to take an optional ProgressHooks pointer, defaulting to nullptr so existing callers still compile. It will pass that pointer through to ReadEntries together with a reserve callback. Either tab could hold every entry, so I reserve the full count on both. That only costs capacity that is never touched. The emcydef header is getting the same treatment, so I mirror its shape here.

For saving, I add WriteEmcyWordDocument, which writes into an AtomicFileWriter a batch at a time. I forward-declare that class in this header instead of including file_io. EmcyWordDocumentText should stay as a wrapper over a shared builder that takes a sink. All keys must still be parsed before anything is emitted, so a bad key throws ConversionError before any output. Tests should pin down that the streamed output matches EmcyWordDocumentText byte for byte, and that a load with and without progress gives the same words. SaveEmcyWords probably needs a look so it uses the streaming writer.